Every Send to a transmitter rewrites the whole configuration memory, chunk by chunk, even when only a value or two has changed. It then reads the whole memory back to check it. This is slow, and it writes memory that did not need writing. The backup taken before a Send already tells us what the device holds. A Send should write only the parts that differ from it and then check only those parts, with a choice to still check everything. When nothing differs, the Send should say so instead of writing.

Today `SendImage` takes a `current` address and walks every chunk from there to `last`. It writes `Hex4(current)` plus the image bytes and adds `n` to `current` after each chunk. A failed chunk therefore leaves `current` at that chunk, and a repeat goes on from it. `ReadImageText` pads "00" for every byte below `first` and reads each chunk from `first` to `last` in turn, appending each answer. Both only know a contiguous run of addresses. That is why the window's Send cannot skip anything, even though the backup step has just read the full device image.

Writing happens one chunk at a time, so the chunk is the natural unit to pick. I'll split out the list of chunk start addresses and add a function that compares the device image with the new image chunk by chunk. It returns only the starts where they differ. Byte-level diffing with arbitrary ranges would save a little more, but it would break the chunk-indexed resume and the progress count. The write itself would also have to change. The comparison looks only at bytes the new image actually has: the end is clamped to `newImage.size()`, so the unwritten tail of the last chunk is ignored. A chunk that falls wholly past the new image is skipped. If the device image is shorter, the held slice comes out empty or short, and the size mismatch marks the chunk as changed. That is right, because we don't know what the device holds there. Equal lengths are compared with `SameHexText`.

The write loop becomes a function over an explicit chunk list with a `next` index the caller keeps. A failure returns before `next` advances, so a repeat resumes at the failed chunk, as `current` does now. Progress starts at `next` and counts the whole list, not just what is left. I'll keep `SendImage` as a thin wrapper: it builds every chunk from `current` and maps `next` back to an address, or `last + 1` when done. Callers of the old contract then see the same `current` as before. The clock is still set only on the first attempt. Chunks whose start lies past the encoded image still send nothing.

Reading gets the same treatment. The new read function places each answer at `2 * address` in a copy of the caller's text and resizes with '0' if needed. It assigns the copy back only on full success, so a failure leaves `text` as it was. `ReadImageText` becomes a '0' prefix of `2 * first` plus a call over all chunks, which gives the same output as now. I'll rename the lambda parameter from `text` to `got` so it doesn't shadow the output argument.

Elsewhere, the backup needs to hand back the image it read. The verify step needs a variant that seeds the image with the encoded sent data and overlays only the written chunks, so unread chunks can't cause a mismatch. Send needs options for changed-only writing and a full verify. It also needs an outcome that can report nothing to write. Without a backup the device image is empty, and the chunk choice should then probably be every chunk; I need to confirm that where the chunks are picked. A failed verify resets `next` to 0, so the changed chunks are written again, not the whole image.

Tests should pin down the following. Identical images give no changed chunks. One differing byte flags exactly its chunk. A short or empty device image flags every chunk it doesn't cover. The partial last chunk compares only up to `last`. Chunk starts step by the chunk size and include `first`. A failed write leaves `next` at that chunk and a second call finishes from there. The read function leaves `text` untouched on failure and fills only the chunks asked for. `ReadImageText` still returns "00" for bytes below `first`.